The JPEG codec header drags libjpeg into every file that includes it. It pulls in jpeglib.h, jerror.h and setjmp, and it exposes libjpeg structs such as jpeg_decompress_struct and the error and progress managers. As a result, the picture class and the tests read raw libjpeg fields like output_width and compare against JERR_* macros. I want the codec's interface to be self-contained. Callers should get the header facts, the output size, whether output is quantised, and the failure codes without touching libjpeg types or macros. Encoding and decoding behaviour must stay the same.

Today the header declares TErrorManager, which wraps jpeg_error_mgr and a jmp_buf, and TProgressManager, which wraps jpeg_progress_mgr and an owner pointer. It also declares a TJpegSession base holding the pending exception and progress state, plus TJpegEncoder and TJpegDecoder that derive from it and carry jpeg_compress_struct and jpeg_decompress_struct as members. Because those members sit in the class layout, the header must include jpeglib.h. Because TJpegDecoder::Info() hands out the decompress struct, the picture reads output_width and output_height straight from it. The picture throws EJPEG(JERR_OUT_OF_MEMORY), and the hostile-stream tests compare against JERR_IMAGE_TOO_BIG and JERR_NOTIMPL. Every user of the codec is therefore coupled to libjpeg's headers and names.

My plan is to keep libjpeg inside the codec's own source files, which the top comment will name: the session, the memory managers, the encoder and the decoder. The decoder becomes a pimpl holding a private TContext behind a unique_ptr, and it is explicitly non-copyable. The encoder needs no state between calls, so a free Encode(rows, settings, output, running) is enough. I could keep the encoder as a class and just hide its members, but the picture only ever constructs it to call Encode once. A function states that more plainly.

The decoder needs to report what callers currently pull out of Info(). ReadHeader will return a small struct with the width, height, components, a colour-space enum mirroring libjpeg's grayscale, RGB, YCbCr, CMYK and YCCK (plus an unknown value), and whether the stream is multi-scan. Prepare will return the output width and height plus the quantised flag, which replaces Quantized(). ColorCount and MapColor stay, and I will document that an index beyond the map reads as the map's last colour. The TPixelLimit values become plEnforce and plIgnore to match the prefixed enum style the picture's own enums use.

For failure codes I need named constants in the header. These cover the file-write shortfall, the too-big image, empty input, more than kMaxScans scans, and out of memory. Their values must equal libjpeg 6b's message codes, because EJPEG raised from inside libjpeg carries libjpeg's own code, and callers compare both kinds against the same names. In the codec's source file I will add static_asserts that each constant equals its JERR_ counterpart, so a different libjpeg build cannot drift silently.

On the picture side, ScaledSize(bool) becomes a function that returns the output struct. It starts from the stored PixelWidth and PixelHeight and runs Prepare with plIgnore only when ScaleDown is not full and there are bytes. Width and Height check the bitmap first. The picture's header then only needs a forward declaration of the output struct. Decode takes width, height and quantised from Prepare's result and throws the named out-of-memory code when the QImage is null. The tests switch to the named codes. Other users of Info(), JERR_ macros or TJpegEncoder probably exist and still need a search.

Tests should pin down three things. First, the too-big and too-many-scans streams still fail with the same numeric codes through the new names. Second, Width on a huge header still reports the size without decoding. Third, the scaled sizes for half, quarter and eighth match what libjpeg computes. A listener's exception raised during encode or decode must still come out unchanged rather than as EJPEG.